Laying out a restriction map is slow when there are many labels. Every label width is measured by creating a fresh device context, selecting the Arial 70 font into it, measuring, and then restoring it. Redrawing from the map options feels sluggish and gives no busy feedback. Label measurement during layout should be cheaper, and the user should see a wait cursor while the redraw runs.

Right now CFontCacheMetrics::LabelWidth builds a CDC with CreateCompatibleDC, selects the cached Arial 70 font, calls GetTextExtentPoint32, and restores the old font. It does all of that for every single string. CREMapDoc::LayoutMap calls it once per label through MeasureLabels, so the device context setup is repeated for every label. I don't want to make LabelWidth cache a DC in the metrics object itself, because that would keep a GDI resource alive for the life of the metrics. Instead, CMapMetrics gets a virtual that hands back a measuring callable. By default it just forwards to LabelWidth, so other CMapMetrics implementations keep working unchanged. The font-cache override creates one shared CDC, selects the font once, and captures the DC in a lambda. The DC lives only as long as the callable that LayoutMap holds. LabelWidth simply becomes a one-shot use of that callable.

One edge case: the override never reselects the old font. That is acceptable only because the DC is private to the callable and is destroyed with it. In the options dialog, OnRedraw gets a CWaitCursor, which needs UiWindows.h. A test should confirm that the measurer gives the same widths as the old per-call path for empty, short and long labels.